Several memory test child-process roles each build their own query environment by hand. Each one assembles the same "@TEST_TOOLS_DIR=" argument through static buffers. I want that setup done one shared way, so the roles stop duplicating fragile argv plumbing and stay consistent when it changes.

Right now openTwiceRole, like protectionRole and editRole, keeps a static QByteArray and a static two-entry char* array. It fills them with argv[0] and "@TEST_TOOLS_DIR=" plus the tools directory taken from the command line, then hands them to a KvZelEnv built with count 2 and true, inside a KvZelEnvHolder. The statics are there because KvZelEnv probably keeps pointers into argv, so the storage has to outlive the call. That lifetime detail is copied into every role, and editRole takes the directory from the second-to-last argument rather than the last, which is easy to get wrong when the code is copied.

I'll put this in a shared memorytest::setRoadZelEnv(holder, argv0, toolsDir) helper in a memory test support header. The helper must keep the same storage lifetime and the same KvZelEnv arguments. Each role keeps choosing its own argument position, so editRole still passes args.at(args.size() - 2). The existing roles should behave as before: openTwiceRole must still return 30 when appQueryEnv() fails.